The command buffer tests sit under a fixture name that doesn't match how the neighbouring test suites are being named. Fixture names in the project vary in prefixes and suffixes, so it is hard to filter tests by suite or to guess a suite's name from the unit it covers. The command buffer suite, like several other tool, surface and encoder suites, should be renamed to fit one scheme. The tests must stay exactly as they are and must keep passing. Only the reported suite name should change.

The fixture today is `GpuCommandBufferTest`, a plain `::testing::Test`. It holds a protected `buffer(name)` helper that makes a command buffer from `queue`, plus a `log` vector that the buffers and their completed handlers append to. Every test in the file is a `TEST_F` on that fixture. The tests cover uncommitted buffers doing nothing, commit-order execution with handlers running after the work, handlers that commit without recursing, `waitUntilCompleted` inside a handler, host work ordering and its trace entries, presents that land between the work and the handlers, resources kept alive until a buffer runs, and the fatal misuse checks. The small `RecordingDrawable` helper above the fixture is part of the same file and needs no change.

Nothing here behaves wrongly. The need is only about naming. The "Gpu" prefix repeats what the `gpu::` namespace already says about every type these tests touch. Several other suites are being renamed in the same sweep: `KnifeTest`, `RollerTest`, `WorkingTextures`, `StrokeWithUndo` and `ToolSamplePass`. Those renames probably tie each suite to the unit it exercises, so dropping the prefix and calling this one `CommandBufferTest` fits the same scheme.

The fixture class name is also the suite name gtest reports and filters on. So the rename touches the class declaration and the first argument of every `TEST_F` in the file, and nothing else. I considered keeping the old class and adding an alias under the new name. That buys nothing: `TEST_F` takes the name token literally, so the reported suite name would follow whichever name the tests use. It would also leave two names for one fixture. A straight rename is cleaner. Test names, bodies, expected logs, fatal messages and `commandTrace()` checks all stay exactly as they are.

One edge case matters. gtest needs suite names to be distinct across the whole test binary. If another file already defines a `CommandBufferTest` fixture, even inside its own anonymous namespace, gtest will report a conflict when the tests are registered or run. That still needs a check with a search over the test sources. The shorter, more generic name makes such a clash a little more likely than with the old prefixed one.

Beyond this file, I should search for references to `GpuCommandBufferTest` outside the source. Candidates are `--gtest_filter` patterns in CI or scripts, test sharding or quarantine lists, and documentation that names the suite. Any such filter would silently match nothing after the rename rather than fail, so it is worth finding them now. The same applies to the other renamed suites, which probably share whatever tooling lists suites by name.

No new test is needed, because behaviour does not change. To confirm the rename, I would list the tests and check two things: the same test names now appear under `CommandBufferTest`, and nothing remains under the old suite name. Then I would run the suite and see every test still pass, including the fatal-path ones like `MisuseStops` and `WaitFromInsideWorkStops`, whose expectations depend only on the messages and not on the fixture name.